Networking code currently logs through a temporary stopgap that prints warnings and worse to stderr with a fixed threshold. Now that the process-wide logger exists, network logging should go through it with named components, so verbosity can be controlled per component rather than hard-coded.

Today NetLogEnabled ignores the component string entirely and returns true whenever level is at or below kLogWarning. NetLog formats with vfprintf to stderr, so debug and info traces are always dropped and nothing can be tuned at runtime. The comment marks this as temporary until the process logger lands. I am dropping both functions and the cstdio include. Call sites will probably use the process logger's own macros or APIs directly, not a local wrapper that would duplicate its filtering. What this file still has to supply are the component names. I am exposing them as functions returning const ustring references to function-local statics, "channel_debug" and "proto_common_debug". That gives lazy, thread-safe initialization and avoids static-init order problems across translation units.

Every caller of NetLog and NetLogEnabled has to move to the new logger. The header has to drop those declarations, and probably kLogWarning too if nothing else uses it, and declare ChannelComponent and ProtoComponent. I still need to check that ustring is available through net_log.h. A test should confirm that each accessor returns the same object on repeated calls and that its text matches the expected name, since the logger's verbosity settings will key on those strings.